The course generator can check how the voice pronounces every Russian text in a course. It cannot show what happens to one particular phrase. When a word sounds wrong, I want to pass a single Russian text on the command line and see, phrase by phrase, what the generator hands to espeak-ng and which phonemes the voice says. That would let pronunciation problems be diagnosed without running the whole course check.

Today main offers three modes. --content with --out builds a program folder, --verify checks one, and --check-speech runs SpeechCheck::check over a whole content directory, with --voice-only as an option. The speech check now lines up the voice's phonemes against what the RussianPhonetics phrase rules require, through RussianPhonetics::Reading and Speech::russianReading. Since every Russian word now reaches the voice as [[...]] phonemes, a report fault about one word is hard to trace by hand. I want a --phonemes TEXT option that prints SpeechCheck::phonemeLines for the given text, one line per phrase, and then returns 0.

I keep the formatting inside SpeechCheck rather than main, so main only writes the lines. That way the phrase splitting and the calls to Speech::prepareText and voicePhonemes stay in one place with the checker. I handle the option right after the verify branch and before --check-speech, so it needs no content directory or course. The usage text also has to list the new form. A test should pin down that a short Russian text gives lines with the text, the prepared form and the spoken phonemes. An empty text probably gives no lines, which is worth a look. The exit code should be 0 even when the text is odd.